When a download has no piece hashes, such as a plain HTTP or FTP file known only by its size, its progress is lost after a crash. The saved status records the working file's size. Pieces keep being written after that save, so the file on disk is bigger than the recorded size at restart, and the saved status is thrown away. The download then starts again from zero. A file that only grew since the save should keep what the save recorded. A file that shrank should still be distrusted.

Today `TPieces::LoadStatus` compares each working file's current size with the size the status record holds. On any difference it returns false and the saved status is discarded. For a torrent that is fine, because the hashes can re-check the data. A download built without hashes has nothing else to go on. Writes continue between saves, so after a crash the file is almost always larger than recorded, and an exact-size match only happens after a clean shutdown. That rule throws away progress that is still sound.

I will loosen the check only for maps that are not `built_` from hashes. In that case a current size at or above the recorded size passes, as long as the recorded size is non-negative. Bytes the save recorded as verified stay where they were when a file only grows, so trusting them is reasonable. Anything written after the save is simply not counted, and only those later pieces are lost. A shrunk file, or a recorded size of -1 (no file), keeps the strict rule and returns false on any size difference. Hash-built maps keep the exact-match rule, since a re-check can recover their state and loosening it there gains nothing.

The test builds a four-piece map without hashes, writes two pieces, flushes, and takes the saved status text and the working file's bytes. It then rebuilds from that status over three file states: grown by a piece of junk, unchanged, and short by one byte. It expects 2, 2 and 0 verified pieces respectively.